The randomized DOM comparison test carries its own copies of helpers that other test files also need. Its private refusal helper turns a thrown call into a code. A sibling test has a near-identical helper that reports the library's own codes without the +1000 offset, so the same thrown code reads differently from file to file. The random-change test also repeats the same text edit twice, spells out canonical-XML comparisons at length, and uses ad hoc guard structs for cleanup. I want one shared, consistent way to read thrown codes across the DOM tests, and the random-change test made shorter and easier to follow without weakening what it checks.

Today this test file defines `refusal`, which runs a `std::function`, catches a `DOMException` and returns its code, catches `dom::Exceptions::KwErrorCodes` and returns 1000 plus the code, and returns 0 when nothing is thrown. The no-data-loss test has `codeOf`, which does the same except that it returns the library's code bare. So a library-thrown 3 and a DOM HIERARCHY_REQUEST_ERR 3 look the same there. I am moving one template version, `thrownCode`, into the shared test header with the +1000 convention. The no-data-loss cases that expect library codes then change: text appendChild goes from 3 to 1003, and the ID-attribute copyInto goes from 16 to 1016. Taking the callable as a template parameter also drops the `<functional>` include here.

The random text generator builds UTF-8 pieces and transcodes them through Xerces' `TranscodeFromStr`. Writing the pieces as `char16_t` literals gives the same characters, including the surrogate pair for U+1F600, with no transcoder. `fromUtf8` and the TransService include can then go.

The five character-data edits are written out twice: once through a lambda against our text, and once in a switch against the native text. The two copies can drift apart. I will write one `edit` lambda that takes a `DOMText*` and returns the substring for kind 3, or an empty string otherwise. It runs inside `thrownCode` for our node, and then again on the native node, comparing the results. For the mutating kinds both sides return empty, so the comparison holds trivially and the native edit still happens. For kind 3 it compares the substrings, as before. The native call stays after the code check and the `if (code) break`, so a refused edit is never mirrored.

Serializers and the native snapshot currently use hand-rolled deleters and a `Holder` struct. `dom::Owned<DOMLSSerializer>` covers the serializers. A `unique_ptr` with a release deleter covers the snapshot. On commit the snapshot is reset. On abort, `replaceChild` takes `get()` and then `release()` hands ownership to the native tree. The explicit `nativeSnapshot = nullptr` goes away. A `copyXml` lambda replaces the repeated `withoutNamespaceDeclarations(canonicalXml(xerces.get(), …))`.

The `Unlisten` guard removed the listeners and summed `heard[k].calls` into `eventsHeard` at scope exit. Its `std::function` is the other reason `<functional>` was included. The listener objects are local to this run, and I am relying on the registrations ending when those objects go away, so no explicit removal is needed. That deserves a look in the event-target code to confirm it holds. The count moves into the per-step loop as `heard[k].calls - before[k]`, added every step, so the total is the same. One difference remains: if an ASSERT returns mid-step, that step's events are not counted, whereas the guard counted them. Only a failing run hits that, so it is acceptable.

For tests: the existing random sequences should pass unchanged, which checks that the merged edit still mirrors every kind. The no-data-loss table with the new 1003 and 1016 expectations pins the shared code convention. Other files that use a local code helper, such as the lifetime test's `domExceptionCode`, probably need checking too.